When a cpuN line in the CPU times text carries an absurdly large idle or iowait count, converting it to 100 ns units overflows a signed 64-bit value. The result is undefined. A damaged count like that should give the largest representable value, so callers never see garbage.

Today ParseCpuTimes adds the idle and optional iowait ticks into a uint64_t. It scales them by 10'000'000 over ticksPerSecond in long double and casts straight to int64_t. A large enough tick count, for example 184467440737690 at 100 ticks per second, scales past the int64_t maximum. Casting an out-of-range floating value to an integer is undefined, so the stored idle figure is unpredictable. I keep the long double scaling, which already avoids intermediate integer overflow. I then compare the exact result against int64_t's maximum before casting and cap it at that maximum.

I use >= instead of >. Where long double has no more precision than double, the maximum rounds up to 2^63, and a value equal to that would still be out of range. Ticks are unsigned and ticksPerSecond is positive, so there is no lower bound to guard. The test should feed exactly that oversized line and expect std::numeric_limits<int64_t>::max(). Both files need <limits>.